An outgoing draft sent to the backend cannot say which saved draft it comes from. The result is that a message composed from an existing saved draft cannot be linked back to it. For example, the stored draft cannot be replaced or cleaned up once the message goes out. The draft argument needs an optional `draftId` in its JSON form. Older callers that omit it must keep working, and the positional (array) form must account for the extra member.

Today the `Shape<OutgoingDraft>` description lists the draft's JSON members, and `sendAt` is the last entry. The struct has a matching aggregate layout, ending with `send_at`. When a caller sends the positional array form and it is too short, the reader reports the expected element count, and that count is the number of members. The test for a short draft currently expects "with 12 elements". Nothing in the draft identifies a previously saved draft. I plan to add a `draft_id` field to `OutgoingDraft` as the last member. It will be described as `optional` and `at_end`, the same way `inlineImages` is `at_end`. Existing object-form JSON without `draftId` should then still parse, with the field left empty, and existing array-form callers that stop early should be unaffected.

Putting it at the end of both the struct and the shape keeps positional order stable. Inserting it earlier would shift every later index. A side effect I need to account for is that the member count rises to 13, so the short-draft refusal message changes from 12 to 13 elements. The test should pin that exact wording. I also need to extend the full-object test. It should include `"draftId":7` and compare against an `OutgoingDraft` whose trailing value is 7, which confirms the key maps to the new member. The JSON writer and whatever consumes the draft on the sending side probably need a look for the new field as well.